The answers screen after the quiz shows each sentence's expected reading over the kanji, the stroke count and the stroke-order picture. It never shows the kanji's other readings, though, so a child sees only the two or three readings their sentences asked. Under the answers I want the full set of readings a school child learns for that kanji, with each sentence's number placed after the reading it asked. That way the answers also teach the readings the quiz did not use. Years 1 to 4 can now have up to five sentences, and everything still has to fit in the window.

Right now TF_Game_Kotae builds one TAnswerLine per sentence. It starts at a top of 74 and leaves 18 pixels between lines. Each line shows the sentence with its expected reading over the kanji, and the existing test checks that each line's reading matches the record's part at Pos. Nothing lists the kanji's readings as a whole. Since years 1 to 4 can now carry up to five sentences, the fixed 74/18 layout probably won't leave room for anything below the last line.

I'll keep the matching of asked readings to school readings out of the widget, in a small data module that can be tested without a window. It takes the kanji's parsed readings plus, for each sentence, the reading asked and the text written after the kanji. It returns an ordered list that a second function turns into text. The widget only collects those pairs while it builds the lines. For "after" it joins the parts past Pos up to part 3, then hands the result to a word-wrapped label next to a small "よみかた" caption. To make five sentences fit, the line gap drops to 8 once there are more than three sentences, and the first line starts a little higher, at 66.

The matching has edge cases, and the first test pins them with a one-line table for 上: ジョウ うえ うわ>3 あ.げる あ.がる のぼ.る. The kun readings あ(げる) and あ(がる) share the stem あ, so the stem alone cannot decide the match. The okurigana written after the kanji has to, which means "あ|がる" marks あ(がる) and "あ|げる" marks あ(げる). A plain "うえ" followed by "を見る" must still match うえ, since that text is not okurigana. When two sentences ask the same reading, both numbers stand after it (①②). A reading marked for a later year, like うわ>3, is still listed in the table's order. If a sentence asks something the table lacks, such as かみ, that reading goes at the end with its numbers, so no sentence number is lost. The output keeps the table's order, puts katakana for on readings, wraps okurigana in brackets, separates entries with full-width spaces, and uses circled numbers starting at U+2460.

The second test uses real data for eight kanji from years 1 to 4: 木, 上, 音, 行, 黒, 億, 生, 後. It loads the kanji table and mondai index, reads every sentence for the kanji, and builds the answers window. It then checks that the list contains every entry of SchoolReadings for that kanji, and that SchoolReadings for it is not empty, so a missing table entry cannot pass by accident. It also checks that each sentence's circled number appears exactly once. If it appeared twice, a reading would have matched two entries; if it were missing, the sentence's reading was dropped.

Layout is part of the same test. After show(), the list's top must be below the bottom of the last answer line, its bottom inside the window height, and its right edge left of the わかった button. The label is 440 pixels wide minus the caption and a 10-pixel gap, so a kanji with many readings wraps instead of running under the button.

The readings table itself is checked in the kanji data tool tests. There it has to cover every year 1 to 4 kanji using kanjidic readings only, and every reading from a child's own year has to be asked by some sentence. I probably still need to look at how SchoolReadings finds its data at run time, so the real-data test can find it in the test environment.